The page files can only hold a canvas picture: the PNG, PDF and SVG writers each take a CanvasPicture and render it onto the A4 sheet themselves. Callers that need to lay out their own A4 content cannot reuse this. They need the same formats, resolution, sheet placement and careful in-memory writing without going through a picture.

Today writePdf and writeSvg each take a CanvasPicture. Each calls page.render with SheetFit::fitted on the printable area of the writer's resolution. writePdf also loops over the following pictures and starts a new page before each one. The PNG path takes the picture's own image. So the writers know only pictures, and any other sheet content would need its own copy of the writer setup. That setup includes the title, creator, zero margins, A4 page size, lossless image rendering and the SVG's ten units per millimetre.

I'll make a sheet a callable that draws given a painter and the printable rectangle in device units. pictureSheet wraps today's fitted render, so writePdf and writeSvg become thin wrappers and page files keep their output. writeSheets writes every sheet into one PDF, or only the first as PNG or SVG. It takes an explicit dpi, because there is no picture to ask for imageDpi. The PNG sheet is a fresh white A4 image at that dpi with antialiasing on. A separate callback per format seemed needless, since the printable rectangle is the only thing that differs. An empty sheet list needs a look before PNG or SVG index the first. Tests should check page count, size and resolution, and that the picture-based files are unchanged.